The main frame core gives no way to preview one document of the listed Notes source file. A user who has opened a source and listed its folders should be able to view an item's text and attachments before any saving run starts. Large items should prompt a question before they are previewed.

Today the core header exposes only source listing (ListDominoServers, ListServerNsfFiles, GetNotesErrorText), target/saving calls and wiring calls. The preview logic already lives in CNotesSource::BuildItemPreview, so the frame has no need for a second implementation. I add a thin ShowItemPreview on the core that forwards noteId, the previewCode and isHtml outputs, the attachment name and size lists, and the reserved string straight to m_notesSource. I also add a wiring setter for the question asked before previewing a large item. Like SetWaitDialog, it is set from outside, but it stores nothing in the core and just hands the question to m_notesSource. Because the core only forwards, the preview works without a main frame link or a started saving run.

Alongside this, the source side factors out TextListText, which joins a text list with ";". It also moves HtmlItemText out of the anonymous namespace so preview code can reuse both. The test builds a small database with one mail in ($Inbox) and calls InitNotes, SetSourcePath and GetFolderList. It then checks the exact preview text, which has the "Email Item" header, Subject, SendTo with a trailing ";", and the body. It also checks that code and isHtml both come back as 0.